The snapshot test that compares the in-memory catalogue snapshot against the SQL statements builds its own catalogue files with a private helper class. That helper repeats what the shared test catalogue fixture already does: temporary file, connection setup and teardown, error reporting. The test also has to juggle two kinds of fixture depending on whether a data row supplies its own schema. I want every test to build catalogues, bundled or from arbitrary statements, through the one shared fixture, with the same error reporting, so connection handling lives in one place. The surrounding tests should read plainly and carry no needless wrappers or duplicated setup.

Today `sameAnswers` keeps two nullable fixtures, a `TestCatalogue` for the bundled case and an `OwnCatalogue` for rows that carry their own statements, and fills one of them depending on whether `statements` is empty. `OwnCatalogue` creates a file in a `QTemporaryDir` and opens it on a side connection named "build". It runs the statements inside one transaction until one fails, records the failing statement's error text followed by " in " and the statement, commits if none failed, and then removes that connection. Finally it reopens the file as the default connection and closes and removes it in its destructor. That is exactly the kind of lifecycle the shared `TestCatalogue` exists to own, and having two owners of the default connection in one test binary makes the teardown order hard to trust.

The cause is simply that `TestCatalogue` offers only the bundled catalogue and a structured `create(...)` built from camera, enclosure and wire rows. Neither accepts raw schema statements, which the snapshot test needs so it can vary column types. So the fix is to give the fixture a way to build from a list of statements, `createFromStatements`, and report failures through the same `lastError()` as `createBundled()`. I could instead move `OwnCatalogue` into the shared header as a second fixture class, but then two classes would still open the default connection, and each test would still pick between them. One fixture with one more way to populate it keeps a single destructor responsible for cleanup.

With that in place the test body becomes a single stack `TestCatalogue`. The condition chooses `createBundled()` or `createFromStatements(statements)` inside one `QVERIFY2`, with `lastError()` as the message, and the `unique_ptr` juggling goes away. The `statementAnswer` wrapper only forwards to `Catalogue::columnTexts`, so I call that directly everywhere: the box types, camera models, wire models, the fitting-model comparisons and the name list from "select * from pd". The includes for `QSqlError` and `QTemporaryDir` go too, since nothing in this file needs them any more.

Edge cases for the new fixture method: an empty statement list is never passed, because the test routes that case to the bundled catalogue, but the method should probably still behave sensibly with it. A failing statement must stop the run and leave a message naming the statement, as the old helper did, so a bad schema row is easy to diagnose. The schema must be committed before the default connection that `CatalogueSnapshot::current()` and `Catalogue::columnTexts` read through is used. I still need to check how `TestCatalogue` stores its file and connection, so the new method reuses those paths rather than opening a second one.

In the other catalogue test file, the separate box-type and camera-model cache tests each build their own fixture and their own insert query. I'll fold them into one `cachesHoldWithinTheirScope` test over a catalogue created with both `cameras({"A"})` and `enclosures({"A"})`. It uses a single `QSqlQuery insert` declared before the scopes, so both halves share one setup, and the comment states the shared rule: one statement run per scope, answer dropped after the last scope.

What the tests should pin down is unchanged behaviour. Every `sameAnswers` data row, bundled or custom schema, must still produce snapshot answers equal to the statements' column texts. The count of rows the snapshot answers must still match `answersSelection`. The merged cache test must still see the new box type and camera model only after the outermost scope ends.